Lists with custom cell colours and fonts keep drawing those custom looks when Windows high-contrast mode is on. Their colours can clash with the user's chosen scheme and be hard to read. In high contrast, lists should draw plainly in the system's colours. A mode switch should show without a restart.

Today DrawCells always answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. The list then asks about every item and every subitem, and `lookOf` can impose its own colours and fonts on each cell. Nothing checks the system's high-contrast setting, so a user who relies on it gets our custom colours anyway. The cleanest point to opt out is the prepaint stage. If I return CDRF_DODEFAULT there, the control never sends per-item notifications and paints everything in system colours. That way no caller's `lookOf` needs to know about contrast.

I'll add a small HighContrast() helper next to WidenColumn in the header. It calls SystemParametersInfoA with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, and it returns false if the call fails. I'd rather query it at each paint than cache it at startup or track WM_SETTINGCHANGE. That way a mode switch shows at the next repaint without extra plumbing, and the query is cheap once per paint. I'll document that behaviour on DrawCells.

Whether the list repaints promptly when the mode changes still needs a look. If it doesn't, the old look may linger until something invalidates the list. A test should confirm that prepaint returns CDRF_DODEFAULT when high contrast is on and CDRF_NOTIFYITEMDRAW when it is off.